When a LOB value (text/image column) is opened in the value viewer and its pages are damaged or missing, the viewer still shows "total bytes N" as if the value had been read whole. The user has no way to tell a truncated or unread value from a complete one. The viewer should say beside the size when a value is incomplete or could not be read, and why, while still showing whatever bytes were recovered.

Right now FetchLobValue builds its LobFetchContext with nullptr in the last slot, where the app state's damage record probably belongs, so the fetch has nowhere to report what it ran into. It then shows a failure text from LobFailureText. Only a missing pointer or kNoCandidate makes it stop early. Every other outcome falls through to Label2, which shows "total bytes" plus the buffer size and nothing else. So a walk that skipped links or cut repeated records looks just like a clean read.

I'll pass &state_.damage into the context so the fetch can record damage. Then, where the size is set, I'll switch on result.failure and add a short note. For kLinksSkipped the note gives result.linksSkipped and result.cyclesCut. For kBadRoot it says the root record is damaged. For kLevelNotWalked it says the root is above level 1. Other results add nothing. I keep the note on the size line and don't hide or replace the bytes, because the partial content can still be useful. The display path after the label stays as it is, including the early return while an export runs without overflow.

A test should damage a real value. Take the pubs pub_info.pr_info row, zero every text page except the root, and open the cell. The label should contain "incomplete". It must not report the full "total bytes65071" size. It also has to run on a temporary copy of the database so the fixture itself stays unchanged.